The document forms' name tables, such as the inquiry form with its captions, key field, price menu entries and lookup SQL, build their settings with C++20 designated initializers and bare string literals. This makes the code depend on a newer language mode and on implicit char-to-QString conversion. The code should build cleanly under the stricter or older toolchain settings we use. Every form must keep exactly the same captions, field names and query text as it has today.

Right now `InquiryNames()` returns a `TDocFormNames` through a braced list of `.field = value` designators. Most values are plain narrow literals that get converted to `QString` implicitly. Only `priceCaptions` uses `QStringLiteral`. Designated initializers are a C++20 feature, and older modes probably reject them or warn. The implicit literal conversions also break under `QT_NO_CAST_FROM_ASCII`, and the Chinese captions depend on how the source is encoded. The order, inquiry, receiving, both return forms and the sales slip name functions use the same pattern, so I'll fix them all the same way.

Reordering the designators wouldn't help because the language-mode dependency stays. I'll default-construct a local `n`, assign each member by name, and wrap every literal in `QStringLiteral`, including the two-part `querySql` string. This reads almost the same as before and works without C++20. Fields the inquiry form never sets, like `sourceCopyCaption`, `lendCopyCaption` and `settledCaption`, stay at their defaults, which for `QString` is empty, as before. One risk remains. If `TDocFormNames` has any scalar member with no default member initializer, the braced form value-initialized it, but a plain `TDocFormNames n;` leaves it indeterminate. I need to check the struct before relying on this.

A test should build each form's names and compare them with the old values. For the inquiry form that means the exact caption and SQL text, the trailing spaces in the three price captions, `finishButton` set to "bbtnFinish", and empty strings for every unset caption.